When a configured path is missing or its directory cannot be reached, the log names it only in its DOS form, with an error number and text. On a host where that name maps to some other real location, the user cannot tell which file or directory was actually meant. These reports should also say the host path behind the DOS name, the same way other path messages across the program are being changed to do.

Right now `report_missing_path` and `check_dir` each build the `path_error` message themselves. They call `dos::error_report` and `logprintf` with the label, the shown name, and the error's number and text. `report_missing_path` shows the name through `shown_lowname(path)`. `check_dir` shows `shown_path(directory_of(path))`. Neither says where the name lands on the host. Other places (the TEMPDRIVE free-space check, `file_error_text`, the area-file and move reports) are moving to format the text first and then pass it through `with_host_path` together with the path. So I want both reports here to do the same, and I put the shared part in one local helper, `report_path_error`. It formats `path_error` with `shown_path` and `format_text`, adds the host note, and logs it with `logtext`.

The awkward case is `report_missing_path`. It showed a lowered name, so before calling the helper I lower a copy of the path with `lower_dos_names`. The displayed text should then probably match what `shown_lowname` gave. That copy is also the path the host note is built from. I need to check that `with_host_path` still finds the right host location from the lowered form on a case-sensitive host. Everything else stays as it is: an empty path is still ok, an empty label still logs nothing and sounds no tone, the tone still follows the report, and both functions still return `PathCheck::missing`. A test should check that each report still carries the label, the DOS name, the error number and its text, and now also the host path. It should also check that a missing path with no label logs nothing.